Desks that use the Windows profile functions rewrite a settings file in place: they cut it to nothing, then write it again, and they take no lock. When we read the file at that moment we can get it empty or stopping mid-line. We then treat that as the real content, and our next save writes it back, so the other desk's settings are lost. Reading should only accept content that is whole and stable, and fail clearly if the file never settles. Callers also need a way to tell whether the file has changed since they read it.

Today `loadProfile` takes a single look at the file. It probes the path, opens it, and uses `fstat` to refuse anything that is not a regular file or is too big. It then reads in 1 MiB pieces up to `kMaxProfileBytes`, checks for a foreign encoding, and parses the result. Nothing checks whether the file changed while it was being read, and nothing records which version was read. A desk using the Windows functions truncates and then writes, so a read can land between the two steps. The result is an empty document or one cut mid-line, and it parses without complaint. The store's save then applies edits to that fragment and replaces the file with it.

A lock doesn't help, because those desks never take one. Detection has to come from the file itself. I'll split the one look into a helper, `readOnce`, that returns a snapshot: the result, the bytes, and a flag for "changed while being read". After reading, it runs `fstat` again. If device, inode, size or modification time differ from the first `fstat`, or the byte count doesn't match the size, the bytes may be a mix of old and new, so the snapshot is marked as changing. The existing failure paths keep their reasons but become snapshots, and an absent file stays absent with no stamp.

That check alone cannot catch a file that has already been cut and is only waiting to be written. So `loadProfile` reads again after a pause and accepts the first read only when both agree on stamp and bytes. I compare the bytes as well as the stamp because modification times on a share can be coarse. The length of the wait depends on how the content looks. A file that ends in `\n`, or is absent, gets one short wait. A file that is empty, or ends without a newline (a trailing CR alone may be half of a CRLF), must stay the same across a series of growing waits before I believe it. If it is still changing I start over, up to a fixed number of tries, then fail with a message asking the clerk to try again later. Any failure in a re-read is returned at once.

The stamp is kept on `LoadedProfile` as an optional `FileStamp`, empty when the file was absent. `unchangedSince` compares a fresh `stat` with it, and it also treats "still absent" as unchanged when nothing was there before. The save path should probably use this. It would load fresh, apply the edits, and check `unchangedSince` just before `replaceProfile`, retrying a few times if a Windows-function desk wrote in between. `FileStamp` and its equality operators go in the header, and the helpers stay in the anonymous namespace.

There is a cost. Every successful read now looks at the file at least twice, and a file that is genuinely empty or has no final newline pays for several waits. I accept that because it is rare, and it is exactly the shape a half-written file has.

Tests should pin down a few things. A file truncated and rewritten during a load must never yield the empty or partial content. A stable file with no trailing newline, and an empty file, must still load. A file rewritten continually must end in the failure message rather than a half-read document. For an absent file, the stamp must be empty and `unchangedSince` must return true until the file appears. `unchangedSince` must turn false after a rewrite that changes the size or time, and after a rename that replaces the file with a new one.